The switch tests assume POSIX throughout, which keeps them from running on Windows. They create symbolic links with no fallback, although Windows often refuses to make them. They expect a fully permitted file to report every mode bit, including execution. They expect an outside file to report an owner-only read/write mode after its permissions are set, although Windows has no such modes. They also rely on a read-only log folder blocking changes inside it, which Windows ignores. The suite should run on both platforms. It should skip cases the platform cannot express and keep checking the same behaviour wherever it can.

Right now `isEmptyFullyPermittedFile` masks a file's permissions with 0x7777 and requires all of those bits to be set. The test for log paths that are not regular files calls `QFile::link` inside `ASSERT_TRUE`, so if the link cannot be made the test fails rather than being skipped. Afterwards it checks that sdk.txt, masked with 0x0777, equals exactly ReadUser|WriteUser. `readOnlyLogFolderLosesNothing` assumes that making the folder read-only stops the dialog from changing the files inside it. Each of these is a POSIX assumption. Windows reports execution only for programs, maps Qt permissions loosely and ignores a folder's read-only attribute. Creating a symlink there usually needs a privilege or developer mode.

The test environment now provides `permittedToAll()` and `folderModesBind()`, and I use them rather than putting platform ifdefs in this file. For "fully permitted", I compare the masked permissions with `permittedToAll()`, which is 0x7777 on POSIX. The read-only folder test starts with a `GTEST_SKIP` when folder modes do not bind, because that case cannot be expressed on such a platform.

For the sdk.txt check I considered keeping an expected-mode constant for each platform. The point of the test, though, is that the dialog leaves the outside file's mode alone. So I record the file's permissions straight after `setPermissions` and then expect them to be unchanged, whatever the platform made of the request. That is stricter too, because it compares every bit and not only the 0x0777 ones. The content check through `outsideSnapshot` stays as it is.

For the links I include "links.h" and use `MAKE_SYMLINK_OR_SKIP`, which probably skips the test when symlink creation fails rather than failing it. I still need to confirm that the macro exists there and behaves that way. The dangling link to private.txt has to keep working. On POSIX every assertion should remain as strong as it is now. On Windows these tests should either pass or skip, and none should fail merely because of a platform assumption.